Reads served straight from the page cache complete while they are still being submitted, and the submitting thread reaps them itself. Even so, each of those completions also wakes the ring's completion thread, which then has nothing to do but contend for the completion-queue lock with the submitter. Under cache-hot workloads this costs a wake-up and lock traffic per operation. The completion thread should be woken only for completions that arrive after their submit returns. Nothing else may change: no completion left unreaped, overflowed completions still delivered, refused submissions still pushed, and shutdown still bounded.

Right now `completion_loop` sleeps in `io_uring_wait_cqe`, or in `io_uring_wait_cqe_timeout` with a 50 ms timeout once a stop is requested. It then reaps under `cq_mutex_` and, under `sq_mutex_`, pushes any entries a refused submit left queued. The trouble is that `io_uring_wait_cqe` returns for every posted completion, including ones the kernel posts inline during `submit_locked`. Those belong to the submitting thread, which reaps them right after submitting. So the completion thread wakes for nothing and fights the submitter for `cq_mutex_`.

The kernel has no way to make the CQ wait ignore a particular set of completions, but the ring's registered eventfd can be switched off with `io_uring_cq_eventfd_toggle`. My plan is to register an eventfd at set-up and keep it enabled. `submit` will turn it off around `submit_locked` and back on afterwards. The completion thread will then `poll` that eventfd instead of waiting on the CQ, with timeout -1 normally and 50 ms during stop, the same interval as today. Completions made during a submit then signal nobody, and later ones still do. I'm not cutting the completion thread out of reaping altogether or moving to polling, because async completions still need someone to wake up for them.

Once the thread no longer enters the kernel to wait, some things that `io_uring_wait_cqe` did implicitly have to be done by hand. Overflowed completions are only flushed when the kernel is asked for events. So after reaping, if `io_uring_cq_has_overflow` reports any, I call `io_uring_get_events` and reap again. The flag is ring-wide, so a completion posted by some other operation while a submit has it off also raises no signal. A submitter that found the completion queue busy leaves its inline completions to this thread, and those raise no signal either. To cover both cases, the thread checks `io_uring_cq_ready` before sleeping and loops instead of polling if anything is there. Whether the caller's post-submit reap always picks up stray completions from that window probably deserves a look. The push of leftover SQ entries stays after the reap, and it now sits before that ready check.

Ordering around the eventfd matters. I read it, to reset the counter, after `poll` returns and before the next reap. If I reset it after reaping, a signal landing between the reap and the reset would be lost and the thread could sleep on a ready completion. `poll` failing with anything other than EINTR ends the loop, as an unexpected wait error does today. The old EEXIST/EAGAIN/ETIME handling goes away with the CQ wait.

Set-up has to create the eventfd with CLOEXEC and NONBLOCK, register it, and enable it. Any failure returns nullptr, and the destructor closes the descriptor when it isn't -1. The header needs a `notify_fd_` member defaulting to -1. The stop path keeps its logic: outstanding count, cancel, and deadline.

Tests should check several things. A burst of cache-hot reads should complete without waking the completion thread. Reads that go to disk should still be delivered by it. Overfilling the CQ should still deliver every completion. A submit that finds the queue busy should have its completion reaped promptly. Shutdown should return within the deadline while operations are still outstanding.